The simulated social security card and PSAM can only fail a command on every occurrence: they either refuse it with a status word or stay silent. Tests cannot make a card fail only on a later repeat of a command, for example the second read of a record, and the PSAM cannot stay silent at all. Each test file also repeats its own command constants and card-building helpers. Tests should be able to express these failures, with the helpers shared.

Today CardData holds a map named refuse, from a command prefix to a status word, and a vector named mute of prefixes. SocialSecurityCard::apdu checks mute first and then refuse, and it does this for every command, so a fault always fires from the first match. Psam::apdu checks only refuse and has no silent override. Two test files each define their own kSelectEf05, kReadName and similar constants, and each has its own card(), mute() and refuse() helpers. The reason is that the model cannot count.

I am replacing both fields with a single vector of Fault entries, each with a prefix, a status (0 meaning no answer) and an after count. A FaultList held by each card keeps a seen counter per fault, so the first `after` matching commands pass through normally. It clears `silent` on every command, which keeps the old reset behaviour. The fault list is built from data_.faults in the constructor, after data_ has been moved in. The PSAM gets a silent_ flag and a silent() override. Faults are checked in order, so with overlapping prefixes the first entry that fires wins. This differs from the old rule that mute came before refuse, and the existing tables probably still need a look for overlaps.

The shared header now holds card(), mute() and refuse(), the last two taking an optional `after`, and the command constants. The two test files drop their copies, and one calls refuse(...)(d) inside a lambda. A test should check that a fault with after=1 lets the first command through and fails the second.